Two things are missing from the GLFW 2 emulation layer. First, desktops show a generic icon for drommel's window, because the window's X11 class has no link to the program's desktop entry. Windows should carry the usual instance and class names so the desktop can find the entry and icon. Second, there is no way to measure start-up time, frame pacing or key-to-screen latency from outside the process. When a user opts in through the DROMMEL_FRAME_LOG environment variable, naming a file, the program should write timestamps for key presses and buffer swaps to that file. When the variable is not set, it should cost nearly nothing.

Today OpenWindow sets depth, stencil and resizable hints and then calls glfwCreateWindow with the title "GLFW Window". It never sets the X11 instance or class hints, so the desktop cannot match the window to a desktop entry and shows no icon. KeyCallback and SwapBuffers pass events through without any way to observe when they happen. That leaves a measurement script with nothing to read.

For the window class I follow the usual X toolkit convention. The instance is the program's name, and the class is the same name with the first letter upper-cased, so drommel becomes Drommel. I take the name from program_invocation_short_name instead of hard-coding it, so a renamed binary still gets a consistent class. I guard the upper-casing against an empty name. The hints have to be set with glfwWindowHintString before glfwCreateWindow. The desktop entry's StartupWMClass probably needs to match "Drommel", and that is worth a look elsewhere.

For timing I add a small LogTiming(char) helper. It keeps a function-local static file descriptor that is opened once from DROMMEL_FRAME_LOG. If the variable is unset or empty, the descriptor is -1, and every later call is a single comparison. The file is opened with O_TRUNC so each run starts clean, O_APPEND so writes go to the end, and O_CLOEXEC so child processes don't inherit it. Each line is "k <ns>" or "f <ns>", using CLOCK_REALTIME in nanoseconds. I choose wall-clock time over a monotonic clock so an outside script can compare these stamps with its own process-launch time when measuring start-up. I call write directly instead of using stdio, so nothing sits in a buffer if the program exits abruptly. A write failure is ignored, because logging must never disturb the program. A 40-byte buffer is plenty for one char, a space, nineteen digits and a newline.

I log 'k' only on GLFW_PRESS, not on repeats or releases, because latency is measured from the first press. I log 'f' after glfwSwapBuffers returns and before auto-polling, so the stamp marks when the swap finishes. I also log 'f' even when there is no window. That is harmless, and that path is probably never hit while measuring. For testing, I'd check that with the variable set, the file holds well-formed lines in time order and is truncated on each start. With it unset, no file should appear. I'd also check that xprop on the window reports WM_CLASS as "drommel", "Drommel".